The two memory-search entry points on the connection class, search_in_memory_request_filtered and search_in_memory_request, each carry a long docstring. Most of it is the same text, copied by hand: the "use the returned handle" paragraph, the pattern parameter, the four event callbacks and the return value. Any wording fix has to be made twice, and the two copies can drift apart. I want that shared text written once, while the docstrings users see through the bindings stay exactly as they are today, character for character. The filtered variant must still describe its begin and end transition parameters.

Right now register_search_in_memory_methods passes two string literals straight into def_method. The filtered variant opens with "Starts a new search in memory in the specified transition range." and the plain one with "Starts a new search in memory." After that, both repeat the same "Use the returned handle..." paragraph and the @param pattern line. The filtered one then adds begin_transition and end_transition. Both finish with the same on_new, on_first_access, on_access and on_del descriptions and the @returns line. Only the opening sentence and the two transition parameters differ. Everything else is duplicated.

The shared text has to be split in two places because the transition parameters sit in the middle, between pattern and on_new. So I use two pieces. The first is the second paragraph plus the pattern line. The second is the callbacks plus the result. I build each full docstring by joining the right opening sentence, the first piece, the transition lines for the filtered variant only, and the second piece. std::string concatenation is the simplest way to do this in a function body. Adjacent-literal macros would keep everything compile-time, but they read worse and would make the source look unlike the rest of the file. The other docstrings, such as search_in_memory_advance, are used once and stay as plain literals.

The risk here is lifetime. The joined strings are locals, and I pass doc.c_str() and filtered_doc.c_str() to def_method. That only works if def_method, or whatever it hands the docstring to, copies the text instead of keeping the raw pointer beyond this function. I need to check def_method's implementation before relying on this. If it keeps the pointer, the strings need static storage or must be interned somewhere that lives as long as the class. The registration comment about `self` and positional parameters is unaffected.

I have to keep the spacing and newlines exactly as they are. That includes the trailing space before "\n\n" in both opening sentences, the blank line between paragraphs, and the hanging indentation of the wrapped callback descriptions. Joining the pieces in the wrong order, or dropping a newline at a seam, would quietly change what users see. The same kind of cleanup is going on elsewhere: the event-sending code is folding repeated match id, transition id and address setting into one helper. That is the same goal of writing shared things once, and it doesn't affect these strings.

A test should read the docstrings of both methods through the bindings and compare them to the full expected text. It should check that the filtered one mentions begin_transition and end_transition between pattern and on_new, and that the plain one does not mention them at all. Reading the docstrings after the registering code has returned also exercises the lifetime question above.